Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped much earlier than needed, so the layout is inconsistent from file to file. Running the formatter over the tree rewrites these files, which leaves any formatting check failing and puts unrelated whitespace noise into later reviews. The recent-runs page test is one of the affected files. I want these files formatted exactly as the formatter produces them, with no change to behaviour, so that the formatting check passes and future changes show only real edits.

The recent-runs page test builds a view of each list row from its labels and badge classes. It fills a stored list of runs, opens the page, and compares each row against an expected table of run id, label texts and badge classes. The logic is correct. The problem is layout only. Several lines exceed the column limit the formatter enforces. These include the one-line `rows()` helper in the fixture, the first line of the `stored_` initializer, and the `findOne` call that checks the empty-state label. Other entries are wrapped in a way the formatter would not choose, such as the loop over badge class names in `describeRow` and the rows of the `expected` table.

The cause is that these lines were written by hand or reflowed at some other width instead of being run through the formatter. The other files touched in the same pass show the reverse case. In the terminal buffer and the run output view, many lines were wrapped early and can now be joined, because the formatter's limit is wider than the width someone wrapped to by hand. So this is not about one file being too wide. The tree needs to agree with a single configured limit.

I will run the formatter and take its output as it is, rather than hand-tune each line. Hand-tuning would drift again, and the formatter's choices are what any check compares against. That means accepting some layouts I might not pick myself. When a braced initializer in the expected table no longer fits on one line, the formatter puts each nested element on its own line, so every `Expected` entry becomes three lines. When the badge-class list overflows, it moves the whole braced list to a continuation line after the colon of the range-for. When the empty-text predicate call is too long, it pushes the final "empty text" description argument onto its own line.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals need the most care. The Vietnamese label texts, such as the outcome and duration strings, must stay byte-for-byte identical. The order of elements in `stored_` and `expected` must stay the same, because the test asserts newest-first ordering and pairs rows with expectations by index. In the other files, the early-wrapped constructor and function declarations, ternaries, and `emplace` chains must keep their exact tokens. The aligned table of durations in the run output view test should move only in its column padding.

I do not need to touch any other code for this, and no headers, signatures or defaults change. The terminal buffer constructor keeps its default `maxLineLength`; only its line wrapping differs. If the formatter configuration itself had changed, that file would need a look too, but what I can see here is only reformatting to the existing settings.

No new test is needed, because the behaviour is unchanged. The existing recent-runs test still has to pass unchanged. It checks row order, labels, badge classes, that the empty-state label is unmapped, and that the host received no messages. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real thing this work pins down.